In the answer screen, moving the focus to either of the two answer lists, for example by tabbing into it, already counts as a choice. The current item's text gets copied into the answer label even though the user picked nothing. Only a real choice should fill the label: a click on an item (including the one already chosen) or a selection made with the keys. A list that merely receives focus should leave the label as it is.

Today each of ListNuritubusi and ListNuritubusi2 is wired to its handler twice, through itemClicked and through currentRowChanged. The handlers ListNuritubusi_Click and ListNuritubusi2_Click copy the trimmed text of currentItem() into LblNuritubusi2 or LblNuritubusi7 whenever a current item exists. Qt can make a row current without the user selecting it, probably when the list first gets focus with no current item. That fires currentRowChanged, and the label gets filled by a list that was only entered.

I want the signal that follows real choices, so I'll use itemSelectionChanged in place of currentRowChanged. Key navigation in a single-selection list changes the selection, so keyboard choices still arrive. A focus-only current item is not selected, so nothing should fire for it. I keep itemClicked because a click on an already-selected item changes nothing in the selection and would otherwise be lost. Swapping signals is not enough on its own, though. itemSelectionChanged also fires when the selection is cleared, and a current item can exist without being selected. So each handler will also check it->isSelected() before writing the label. That keeps both signal paths honest.

Edge cases: clicking the chosen item again still rewrites the label with the same text. A cleared selection leaves the label alone. Sorting stays enabled, and that is fine because the handlers read the item, not a row index. A test should give an empty label focus to a list and check that the label stays empty. It should then check that an arrow key or a click fills the label, and that re-clicking the selected item keeps the text.